Some recently written code in the service forms and their tests does not match the project's formatting style. The include list is out of alphabetical order, and several wrapped calls break where the formatter would not. A formatter pass should bring them in line, so later edits produce clean, reviewable changes and formatting checks pass.

In aEntExecute of TZZ_YearEndForm, the stamp declaration breaks inside the formatDateTime call. The RunJob call keeps `this` and the title on the first line and opens the lambda after a break. The formatter we use prefers breaking before the `=` and packing the arguments onto one continuation line. It also prefers breaking right after `RunJob(`, so the lambda still opens on the argument line. The clear form's AskYesNo call and its ternary show the same kind of drift. In the tests, the qorJob and qorYearEnd headers sit out of alphabetical order, and a few table initialisers are wrapped by hand.

I'm running the formatter over these files rather than fixing them by hand, so the result matches what the checker expects. Nothing here changes behaviour. The stamp format string, the cancellable progress and the audit call all stay as they are. The only thing to confirm is that the existing service tests still build and pass. No new test is needed, since only whitespace and include order move.